The small and large text-overlay fonts need to keep their public names while their glyph bitmaps live in storage that stays private to the font source. Callers must still index glyphs as before, and the full table size must stay known at compile time.

Today the header declares g_TextFontSmall and g_TextFontLarge as extern const unsigned char arrays of TEXT_FONT_GLYPHS times the per-glyph byte count. That ties the public names to the storage itself, so the bitmap data has to be a global array defined under exactly those names. I want the names to become references to arrays of the same shape. The font source can then keep its tables local and bind the public names to them. A plain pointer would lose the size, and sizeof-based bounds checks would silently break. An accessor function would force every caller to change. A reference to an array keeps the full type, so indexing at (c - 0x20) * 16 or * 64, decay to a pointer and sizeof all behave as they do now.

The definitions in the font source have to change to match. If a bound table is the wrong length, binding fails to compile, which is a useful check. I expect a reference bound to a static array to be constant-initialized, so callers in other translation units should see valid data even during static initialization. I still need to confirm that. A reference declarator only works in C++, so I need to check that no C source includes this header. A test should pin that sizeof of each name equals TEXT_FONT_GLYPHS times its glyph byte count, and that drawing a known glyph gives the same pixels as before.